A live result published to MQTT can sit unsent for up to 100 ms, because results only go out when the fixed repeating batch timer next fires. When results trickle in after a quiet spell, that delay is pointless lag for subscribers. A result arriving after a quiet spell should go out at once. While results stream at the line rate, they should still go out as at most one message every 100 ms.

Right now the constructor sets `batch_` to repeat every kBatchMs, and Start starts it. SendBatches then runs on every tick whether or not anything is waiting. The only other trigger is an acknowledgement, which calls SendBatches directly when `waiting_` is non-empty. So a lone result waits for the next tick, and an acknowledgement can push a message out sooner than the interval allows. I'll turn `batch_` into a single-shot precise timer and track the time of the last send with a QElapsedTimer. A new Schedule step does nothing if the timer is already pending, the state is not Online, or nothing waits. Otherwise it sends now if kBatchMs have passed since the last send, or if nothing has been sent yet. If not, it arms the timer for the remainder.

Publish and Acknowledged both call Schedule, and Start no longer starts the timer. SendBatches bails when nothing waits and restarts the clock on each real send. A reconnect probably needs a Schedule call too, to flush the backlog, and that still needs a check. Tests should pin down three things: an isolated result is sent immediately, a burst yields one message and then another about kBatchMs later, and an acknowledgement never sends early.